Once a clock is running, nothing outside its window can drive it. A script, hotkey or status bar cannot start, stop or reset it, change its time allowance, show or hide its clock view, or read its state. The command line should offer --start, --stop, --reset, --set (H:M:S or M:S), --show-clock-view, --hide-clock-view and --status, with --follow to keep printing status lines. These should act on the clock already running in the session, need no display, and exit with 3 when no clock runs. Bad combinations or malformed times should be refused up front, the way other usage errors are.

Today CommandLine::parse knows only --help, --version and the toolkit's own options. A parser error or a stray positional argument becomes an error text. --help or --version prints and ends. Otherwise the outcome says to start the clock. So there is no request that could be sent to a clock that is already running. The transport for such a request lives in the client and control code in other parts of the project. What belongs here is turning the new options into a checked request, so that main can branch on it before it opens any display.

I'll add options for start, stop, reset, set (value named H:M:S|M:S), show-clock-view, hide-clock-view, status and follow. With ten options I'll register them in one loop over their addresses instead of ten addOption calls. The application description gets a sentence on these options, saying they ask the clock in this desktop session, need no display, and exit with 3 when none runs. CommandLineOutcome gets a RemoteRequest member. The action stays None when the running clock is not asked, and main tests that field first. When the action is not None, startClock is false.

Order matters. Parser errors and stray arguments still come first. Help and version answer next, so "--start --help" prints help and asks nothing. Only when neither is set do I build the request. A private remoteRequest(QString &error) does that. It walks a table pairing each option with its Action and counts how many are set. More than one gives the "Give only one of …" error. --follow without --status gives "--follow goes with --status.". On any error it returns an empty request, so the action is None and the existing error path sets startClock false and reports it. Keeping this checking in the parser, not in main or the client, means mistakes are reported with the usage text before any bus connection is made, and the tests can cover it without a session bus.

Parsing the time gets its own helper, allowanceOf. It splits on ':' and takes two or three parts. The parts are right-aligned into hours, minutes and seconds, so M:S leaves hours at zero. Each part must be non-empty and all digits before toInt runs, and toInt's ok flag must hold as well. The digit check turns away a sign such as "1:-2". The empty-part check turns away "1::2". The ok flag turns away a value too large for an int, such as "0:99999999999". A bare "5" or four parts fail on the part count. Every failure produces "'<text>' is not a time: give H:M:S or M:S.". I'll return std::optional so the caller can tell failure apart from a valid 0:0.

Elsewhere, the header needs the new members, the remoteRequest declaration and an include for RemoteRequest. main needs a QCoreApplication-only path that runs the client and exits with its code. The main form has to emit a change signal and expose a status, so that --status and --follow have something to report.

The tests should pin these cases. "--set=4:30" gives SetAllowance with 0, 4, 30 and no clock start. "--start --help" leaves the action None. Each refused input gives action None, exit code 2, and the expected text on the first line of standard error: "5", "1:2:3:4", "1:-2", "1::2", "0:99999999999", "--start --stop", and a lone "--follow".